When kalvor-cli prints a log entry, control bytes from the sign's text reach the terminal raw. An XOR test that fails spreads its refused values over several lines, and a BEL or a cursor-movement byte would reach the terminal unchanged. Anything that reads the output one line per entry breaks. Each entry should print as exactly one line, with every control byte below 0x20 shown as a readable tag such as <CR> or <LF>. Also, a `send --no-wait` run's closing summary should say plainly that the frame was sent but not judged.

Today PrintableEntry converts an entry from Windows-1252 to UTF-8 and turns CR LF into LF, and nothing more. The XOR failure entry joins the refused values with line ends, so "XOR test fail : 44" and "10" come out on separate lines. The tests currently accept that, expecting "44\n10". Any other byte below 0x20 passes straight to stdout. I want the rule to be that every control byte below 0x20 becomes its tag: <BEL>, <CR>, <LF> and so on. Stripping those bytes would glue values together. Turning them into spaces would hide what the sign actually sent. A tag keeps the information and keeps the entry on one line. CR and LF each get their own tag, so the failure entries now read "44<CR><LF>10<CR><LF>" and "7f<CR><LF>". The trailing pair now appears too, where before it was probably lost with the newline.

The expected strings in xorTest_data and in the SIGTERM partial-result row have to change to match. I also want xorTest to check the property directly, not only the last text. The number of stdout lines must equal the number of entries. Every character on stdout must be either at least 0x20 or a newline, so a stray bell or escape byte fails the test and reports its code. Whether the JSON and JUnit outputs should keep the raw text or the tagged one still needs a look.

Separately, the option help for --no-wait says the frame is "sent, not judged". The run's summary on stderr should end the same way, so nobody reads a no-wait run as passed. sendWithoutWaiting should check that the trimmed stderr ends with "; sent, not judged".